The test for a profile count above 25 only passes when assertions are on; in a release build it cannot hold. I want LLPRESET never to write past a pile's 25 profile slots in either build, and the test to check that.

Today the test sets nsmv to 26 after a 25-point profile and expects LLPRESET to die. That only holds where the assertion is compiled in. Under NDEBUG there is no death, and an unchecked loop would probably run one slot past the end of pile 1's row into pile 2's, which follows it in memory. The input already refuses more than 25 points, so this is a broken invariant. Even so, release builds should not corrupt a neighbouring pile. I keep the assertion and, where assertions are off, cut the count to the 25 slots of the row inside LLPRESET. That part of LLPRESET still needs to be written and checked.

The test should work in both builds. I seed SMVPROFX(2, 1) with a sentinel of -3.0. Under the debug build the death test stays, with the threadsafe style set only there. Under NDEBUG I call LLPRESET and check that SMVPROFX(1, 25) holds 250.0. In both builds the sentinel must be unchanged afterwards. The test's new name says what it now pins down.